The hot key center tests have grown repetitive and hard to read. Each test asserts on registration counts and on single fields, where one comparison of what is grabbed would say the same thing. The fake hot key service invites this. To see what is grabbed, a test has to dig through its registration map. It also has a configurable refusal status that no test needs, and separate helpers for pressing and releasing. The fake should let tests state directly which combinations are grabbed, and in what order, so the tests can be fewer and clearer.

The fake service keeps a map of handles to Registration (key code, modifiers, id). It also holds a list of refused combinations and a refusalStatus that defaults to kStatusXBadAccess, plus call counters. A public deliver() builds a HotKeyEvent field by field and hands it to the installed handler. press() and release() are thin wrappers over deliver(). Because there is no way to read back what is currently grabbed, the tests compare sizes of the registrations map and counters. That says little about which combination is actually held.

I'm adding grabbed(), which returns the grabbed combinations in order. Handles come from an ever-increasing lastHandle, so iterating the QMap yields registration order, and I'll note that on the map. To keep the comparisons readable I'm introducing a Combos alias for the list of key-code/modifier pairs, used both for refused and for the return value. Tests can then write expectations like grabbed() equal to a single Cmd+1 pair.

refusalStatus is dropped; a refused combination always returns kStatusXBadAccess. I still need to check that no test sets it. deliver() folds into press(), with a kind parameter defaulting to kEventHotKeyPressed. release() then calls press() with kEventHotKeyReleased rather than keeping a third helper. The event can be built with aggregate initialization, kEventClassKeyboard, kind, the id and a trailing 0. That relies on HotKeyEvent's member order, which I should confirm. press() and release() keep returning false when nothing is registered. The center tests lean on that to show a replaced combination no longer fires.